A truncated BMP, whose header promises more rows than the file actually holds, is only found out once the pixels are being decoded. By then, memory the full size of the picture has already been allocated. Such files should be refused up front, from the file size alone, with the usual "read beyond end" failure. This matters both for getting the shape via Sized() and for a full Read().

Today, Open parses a BMP's layout and checks its depth, its size and BmpLayoutRefusal, but never compares where the pixel data would end against the source's length. Sized() builds a Picture, and Read() calls Decode, without knowing that the file is short. So a tiny file claiming huge dimensions gets its full buffer allocated before the read fails. I'll compute the data end once in Open: dataOffset plus stride() times (rows() - 1), plus the bytes the last row really needs, which is (width * depth + 7) / 8. I use that rather than a full stride because the last row's padding may legitimately be missing, and I don't want to refuse files that decode fine today. I'll store the result in a new bmpDataEnd_ member.

A private CutShort() then compares bmpDataEnd_ with source_->Size() and returns IoFailure(kErrReadBeyondEnd) for non-PNG files only. PNG data is compressed, so its size says nothing useful here. Sized() calls it inside its existing Guarded block. Read() needs its own Guarded wrapper, since Size() may throw. Tests should pin down three cases: a BMP cut inside its pixel rows fails with the read-beyond-end failure from both Sized and Read; one missing only the final row's padding still reads; and PNGs are unaffected.